Each language's table-text setup builds the same templated messages by hand: the joist-width limits warning, the ZGirt joist notice, the welcome/version line, and in some languages the rain-type questions and note. The joist limits (0.019 m and 0.3 m), the number formatting and the unit suffix are repeated in every language. Any fix to one message has to be copied across all of them. I want each message built in one shared place, with only the translated phrases left in each language.

Today the Spanish setup, like the French, English and Polish ones, calls JoistWidthLimit(0.019, s.LengthFactor) and JoistWidthLimit(0.3, s.LengthFactor). It then concatenates the phrase, the number, a blank and t.txtUnitThickness to form txtJoistWidthMustGreaterThan and txtZGirtJoistSelectedJoistWidth. It builds txtWelcomeOrvelVersion from ProgramVersion, a dot and ProgramRelease. The bounds and the "number, blank, unit" shape live in every caller, so a slip in one language would go unnoticed. I will move this into shared helpers. One builds the limits message from a leading phrase and a joiner. One builds the ZGirt message. One builds the welcome text from the text before and after the version. The bounds become named constants, and the width formatting, with its unit suffix, goes in an internal helper. The separators must not change: the joiner still follows the unit with no blank ("...mm" + "y menor de "), so I pass the phrases exactly as they are, odd spacing and typos included. This is a refactor, not a wording fix.

Spanish only needs the joist and welcome messages. The other languages also share the rain questions, and English and Polish the note, so those get helpers as well. The old JoistWidthLimit goes away, and I need to check that nothing else calls it. A test should check, for each language and for both metric and imperial length factors, that every string stays byte-for-byte the same, including the missing blank before the joiner.